In the transfers poller tests, recording what a listener is told needs two pieces: the shared Outcomes record and a separate RecordingListener class that only forwards each answer into it. That wrapper is boilerplate. I want the record itself to be attachable to the poller as its listener, so the test fixtures stay smaller and easier to read, with the same behaviour.

Right now RecordingListener is a TransferEventListener holding an Outcomes& and doing one thing: its transferEventOccurred calls _outcomes.add(answer). The FindsTheApplicationAndFollowsTheToken test has to build an Outcomes, wrap it in a RecordingListener, and pass the wrapper's address to poller.addListener. The only state involved is what Outcomes already holds: its mutex, its told vector and its deleted counter. So the indirection buys nothing. I plan to have Outcomes derive from TransferEventListener itself and override transferEventOccurred to call add directly, delete RecordingListener, and pass &outcomes to addListener.

The callback recorder further up still holds an Outcomes& and keeps working unchanged. Making Outcomes polymorphic adds a vtable but changes nothing about how it locks or stores answers, so add stays the single entry point in both paths. Any other test that builds a RecordingListener would need the same edit, so I'll search the file for the name. The test's expectations on outcomes.told should stay as they are. It passing unchanged is the check that forwarding happens directly and in order.